The WAV validation worker still carries a COM-style surface next to its plain accessors. LoadFile, UnloadFile, Play and Stop post into the mailbox. GetVGThreadStatus, GetMediaDuration, GetMediaPosition and GetProgress fill out-parameters and return HRESULTs. The position getter always reports 0 from a field that nothing ever advances. This doubles the API and keeps a meaningless position value alive in the worker. The worker should expose only its mailbox and its real accessors. The check that the reported position is 0 belongs with the outer control interface, where position is actually part of the contract.

Today the worker has two ways to do everything. Callers can post through Mailbox() directly, or call LoadFile, UnloadFile, Play and Stop. Those route through a private Post helper that wraps FMailbox.Post in Guarded with a trace line and returns S_OK or E_FAIL. Reads work the same way: Duration() and Progress() lock FCriticalSection and return values, while GetMediaDuration and GetProgress just call them under Guarded. GetVGThreadStatus copies FMailbox.Status(). GetMediaPosition reads FPosition. That field is only ever set to 0, in DoLoad and DoUnload, and the header documents it as "always 0".

The wrappers add nothing the worker needs. The trace strings and the HRESULT conversion belong to whatever COM-facing layer sits above. Keeping both surfaces invites drift, and FPosition is dead state carrying a lock annotation. I considered leaving the wrappers as thin inline forwards, but that keeps two paths alive. Removing them makes Mailbox(), Duration() and Progress() the single way in.

Concretely, I drop the eight public methods, the private Post helper and the FPosition field together with its two resets. The header comment about posting also goes, since it describes only the removed methods. The worker tests need to change. Status() becomes worker->Mailbox().Status(), and Progress and Duration call the accessors directly. Each LoadFile, Play, Stop or UnloadFile becomes a Mailbox().Post with COMMAND_LOAD, COMMAND_PLAY, COMMAND_STOP or COMMAND_UNLOAD. The old assertions on the S_OK return disappear, because posting no longer returns a value. The tests still assert on the status answers, which remain the real signal. The assertion that the worker's position is 0 after load moves to the control-level test: right after GetMediaDuration, it checks that control->GetMediaPosition returns S_OK and 0.

One subtlety remains. The removed posting calls swallowed exceptions from FMailbox.Post through Guarded, and direct callers now lose that. Anything else that called the wrappers, probably the control object, still needs a look, so that it posts directly and keeps its own error handling. Its GetMediaPosition must also still report 0 without the worker's field. The tests should pin down the status sequence 101/103/104/102, the duration and progress values, and position 0 through the control interface.